The Qt GUI backend hard-codes event-type numbers: 26 for change, 25 for select, 33 for time, 35 for scroll, and 36/37 for minimize/maximize. Nothing ties these to the event types' single definition, so a renumbering there would quietly send wrong events. Each use should name its event type and take its code from that one definition.

Today the line edit and the plain text area in this file queue their change records through widget_record(26, id). The line edit fires on textEdited. The area fires on textChanged, and only when not editing_quietly(). The combo, calendar and slider widgets, the timer, the scroller and apply_window_state use the same kind of bare numbers. Nothing in the code says 26 means "change". The real mapping lives in datatypes/event/event_types.def, so the two can drift apart without notice.

I will give the shared GUI header an int32_t enum built from that .def file with an X-macro. ZEL_EVENT_TYPE(code, name, word) then expands to ZEL_EVT_##name = code. I prefer this to hand-written constants, which would only move the duplication somewhere else. Here 26 becomes ZEL_EVT_CHANGE. The other files get ZEL_EVT_SELECT, ZEL_EVT_TIME, ZEL_EVT_SCROLL, ZEL_EVT_MINIMIZE and ZEL_EVT_MAXIMIZE. I still need to check that the .def lists those names with the codes currently hard-coded. A test should confirm that typing in a field or area still queues the same event type as before.